The SMS gateway URL lookup in Engine::gatewayBaseUrl reads MAVO.INI through its own hard-coded section and key strings ("Call Processing" / "SMSGatewayURL"). Other settings are moving to a single shared description of each MAVO.INI key. This lookup should use that same description, so that the section, name and reading rules for the key stay consistent wherever it is used.

Today gatewayBaseUrl returns m_gatewayBaseUrl when it is valid and non-empty. Otherwise, if MainIniName is set, it calls GetIniStr with the literal section "Call Processing" and key "SMSGatewayURL". It then trims the result and keeps it only if it parses as a strict QUrl. The literals duplicate what the central settings table is meant to own. The updater and project-variable code are already switching to settings::readText with settings::key(KeyId::...), so this lookup should follow suit. That way a renamed key or section is fixed in one place.

I am replacing only the read. The call becomes settings::readText(settings::key(settings::KeyId::SmsGatewayUrl), MainIniName). The empty-MainIniName guard, the trimming and the validity check stay as they are. The ini_access include goes, and global_settings.h gives way to settings_table.h and the glb headers this file needs. I still need to confirm that the SmsGatewayUrl entry names the same section and key and defaults to empty text, so that a missing key still falls through. A test should check that a configured URL in MAVO.INI is returned, and that a blank or missing one is not.